The test sources for the machine file, the registry and the clock driver have many lines far wider than the column width the rest of the code keeps to. Expectation tables, the bad-file cases and long assertion calls each sit on one very long line, so they are hard to read in review and in side-by-side diffs, and a formatting check would flag them. Reformat these tests to the project's usual width and style, with no change to what any test does or checks, so later edits to these tables stay small and easy to review.

These tests are behaviourally fine; the problem is shape. In this file the `Expected` table in the default-machine test is one line holding three initialisers. The `property` lambda sits on one line, and so does the `ASSERT_EQ` on `IORegistryEntryGetParentEntry`. Worst is the `cases` array in `BadFilesAreRefusedWithOneMessageAndLeftAlone`. Most entries pack a label, a setup lambda or `plist(machine(...))` expression and the list of expected message fragments onto one or two long lines. The "register value too wide" entry nests `entry`, `driverWithHardware`, `hardware`, `oneRegister` and a `cf::CFNumberCreate` call in one run. The register-key and log-counting tests also carry assertions well past the width the project probably uses, which looks like 100 columns.

I want this done by running the project's formatter over the test files, not by hand-wrapping. Hand-wrapping would drift from whatever the formatter produces, and the next person to save the file with formatting on would get a noisy unrelated change. I also considered pulling the deeper `machine(...)` expressions into named locals to shorten them. That would read a little better in places, but it changes the structure of a table-driven test. It also moves each case's input away from its label and expected fragments, which is the thing that makes the table readable. A pure reflow keeps every case as one self-contained initialiser.

The output needs checking in a few spots. The immediately invoked lambda in "same register twice" ends up indented very deep, because it hangs off the `hardware("ATI", ...)` argument. It is ugly but correct, and the body stays the same: build from `oneRegister("0xf8", integer(1))`, then `set("0xF8", integer(2))`. The `for` over `c.named` gets its single-statement body moved to its own line with no braces. That is still one statement, so the loop means what it did. String literals such as `"entry \"c/" + d + "\""` must not be split, and the formatter leaves them whole. Every value, hex constant and expected fragment has to come through unchanged. What changes is only where the line breaks fall.

The same treatment belongs in the sibling test files. In the registry tests, `twoCardsAndAnOrphan` and the matching-argument checks get wrapped. One hunk there moves a `kIOReturnBadArgument` continuation and an `EXPECT_EQ(iterator, 0u)` around. I need to confirm that each statement still pairs the same call with the same expected result; only the breaks have moved. In the clock-driver tests, the `kNVRegisters` map is rewrapped, and the trailing comment on `published` is realigned by one column against its neighbour. The "WriteATIPLL" row is spread one field per line because the last field is long. The file-writing tests get their helper signatures and the `CreationWatch` constructor initialiser wrapped. There may be other test files with the same problem, so the whole test directory needs one pass, not just these four.

Nothing here alters includes, names or control flow. No production code should need to change for this. If a formatting config does not already exist at the project root with the matching column limit, it probably needs adding or adjusting so the result can be reproduced, and that still needs a look.

No new test is warranted because there is no new behaviour. The existing suite should build and pass exactly as before, and that is the check that the reflow was purely cosmetic. If the project has or adds a formatting check in its build, that check pins the outcome down: rerunning the formatter over these files should then produce no further changes.